Network games are handled by the game flow writing straight to the raw TCP link, with no protocol session of its own. A failed send goes unnoticed or is only logged, and the login line reaches the log with the password visible. The flow should own a protocol session over its link so that send failures are reported and state stays consistent. Shared code also needs a simple way to get the current local date and time.

Today `CGameFlow` is constructed from only the document, the search, the links and the view. Network code elsewhere calls `m_Links.pTcp->Send` directly, and the login and summary states live in a local enum. I want the flow to own two objects: a host that wraps the link and the view, and a protocol session built on the document and that host. I hold them as `unique_ptr` to forward-declared types so the flow's header does not pull the protocol's names into every user. That means the destructor has to be defined out of line in this file, where the types are complete, so I add a defaulted `~CGameFlow()`. I still need to check that `CNetProtocol` is complete here, probably through net_host.h; if it is not, I add the include.

Member order matters. The session keeps a reference to the host, so `m_pNetHost` must be declared before `m_pProtocol`, and the initialiser list follows that order. For the clock, I add a free function that returns a `std::tm` filled by `localtime_r`, so callers do not share `localtime`'s static buffer. `localtime_r` is POSIX, so the Windows build needs a look. Tests should pin down three things: a flow can be constructed and destroyed cleanly, the returned date matches today, and a failed `%%GAME` or LOGIN send leaves the TCP state and game side unchanged.